When a device echoes and a read takes a copy of an earlier reply, the true reply then arrives one too many and is passed over. Today, if that reply's value happens to have been read shortly before, it is counted nowhere: it does not raise the surplus read count, and nothing else catches it unless a window is open or the read was already in doubt. A bad reply then slips by silently. I want such a passed-over reply counted as a surplus reply whenever nothing else will deal with that read, so the surplus count reliably shows the problem.

Right now `note_read_passed_over` treats any passed-over read reply whose value `read_recently` recognises as "maybe a copy", and skips counting it as surplus. The idea is that with a recent value the passed-over reply could be either the true one or a copy, so it stays ambiguous. That is fine inside a window, because the last read gets named as a suspect and is read again until two reads agree. Outside a window the ambiguity is dropped: nothing names the read and nothing counts it. In the echo case, where a read takes a stale copy of A and then the true B arrives, B having been read a little earlier is enough to hide the event entirely.

I don't want to just count every passed-over reply, because that would double-handle the cases that are already covered. In a window, the read is named. When `read_doubtful` is set, the read is read again anyway; that is the path `doubtful_read_replies` is about. So the condition becomes: a passed-over reply is one too many if its value was not read recently, or if there is no open window and reads are not in doubt. When it counts, `surplus_reads` goes up and `read_taken_last` is cleared as before. Inside a window, `named_late` is still bumped only for the one-too-many case, while the last read is still named either way. Both the comment above the function and the header comment on `surplus_read_replies` need to describe the new exceptions.

The test should script an echoing device whose reads return A and then B. After a few exchanges, one read gets a copy of A followed by the true B reply. Three things need pinning: the read still yields A (the copy stands in), `doubtful_read_replies` is unchanged because nothing had put reads in doubt, and `surplus_read_replies` rises by exactly one.